When a step is placed on the canvas and the user cancels its properties dialog, the node stays in the flow with no name and no settings, and the next run stops on it. Cancelling the dialog of a freshly placed node should leave the document as it was before placement.

Today shp_DblClick opens the step dialog and ignores how it closed. For storage and data nodes, frmAddTarget::ShowStep and frmAddSource::ShowStep return void. For a decision node, a false result from frmAddFormula::EditCondition just returns. The placement code in picFlow_MouseDown calls ActionProperties, which probably ends up here, so it has no way to learn that the user backed out. I'll make both ShowStep functions return true only when the dialog closed with OK. Here I'll record a cancel in m_stepDialogCancelled, clearing it first so a stale value can't leak. The caller can then read it after ActionProperties returns. That is simpler than threading a return value through the action dispatch. I set it on every path past the busy check, including the decision branch's early return.

Double-clicking an existing node and cancelling must keep that node. Only the placing path acts on the flag. A test should place a storage node and cancel it. It should then check that the shape count is unchanged, that the old link into END comes back, that the modified flag and title are unchanged, and that no nameless node remains after cancelling a data node.